On some network shares, every file and folder reports a file index of 0. Today that breaks the recording search in two ways. First, after the starting folder, each subfolder looks like a folder already being walked, so it is skipped and its recordings are never found. Second, distinct files on the share look like one file, so only the first is kept. Searches on such shares should find every recording, and they should still not loop through folder links.

Right now `walk` uses the (volume, index) pair from `identify` to spot cycles. It records the current folder in `inside` and returns early if the pair is already there. For each subfolder it descends only if the pair is not in `inside`. `find_recordings` uses the same pair in `files` to merge one file that is named twice. When a share reports index 0 for everything, all these keys collapse into one. The root folder claims (volume, 0), and after that every subfolder counts as already inside and is skipped. Every file after the first counts as a duplicate. The fix is to treat index 0 as "no identity." Such a folder is not put into `inside`, and such a file is not put into `files`. Without an identity I can't detect cycles, so for those folders I fall back to not following links, via `is_link`, which probably needs a look to confirm it reports folder links and junctions on the platforms involved. The depth < 32 cap still bounds the walk, as a second guard.

The cost is accepted. On such shares, a file named twice, such as ./a.txt and a.txt, is converted twice. Real folders that are reached only through a link are also skipped there. Tests should cover three things: a tree whose entries all report index 0, where nested recordings must be found; two distinct index-0 files, where both must be kept; and a linked folder with index 0, which must not be descended into.